At session start, after openbox announces itself, the helper that waits for it to actually frame new windows returns whether a probe window got framed. The only caller ignores that answer, so the name and signature suggest a check that nothing acts on. I want this step to read plainly as a bounded wait, with no unused result, no extra per-iteration sync and an accurate comment, so later readers don't mistake it for a guard.

Today `windowManagerManages` creates a 1×1 probe, maps it on every tenth pass, calls XSync, sleeps 50 ms, then runs XQueryTree with fresh locals. It records `framed` when the parent is no longer the root, for at most 100 passes. The XSession constructor calls it after the wait for `windowManagerRunning` ends, whether or not that succeeded, but drops the bool. Nothing decides anything on "not framed", so the honest form is a void wait. Making the caller assert on the result would be the other road, but a slow openbox should not abort the session here; any missing window management should show up in the tests that depend on it.

I'll hoist `root`, `parent`, `children` and `count` out of the loop and use `parent == root` as the loop condition. Both start at 0, so the first pass always runs. A failed XQueryTree leaves them unchanged, and equal values keep the loop going. `children` is freed only when the query succeeds and returned a list. I'm dropping the per-pass XSync because XQueryTree is a round trip and flushes the buffered map request anyway. The map now reaches the server at that query, after the sleep instead of before it, which only shifts timing slightly. The comment should say the probe is remapped every half second, which is ten 50 ms passes. The probe is still destroyed and synced at the end. No new test is needed; the desktop tests that rely on a managing window manager keep covering this path.